The generic record list and the candidate list each carry their own record line type. Each also has its own copy of the same load-and-delete transaction code, and the links code has a third line type. I want one shared record-list behaviour so the screens stay consistent and the transaction handling is maintained in one place.

Today TListaGenerica keeps its own TListaLiniiGenerice with a local TLinieGenerica struct. In IncarcaLista it starts a transaction, walks the table's ids through Q5, builds each line with Legaturi::DenumireInregistrare, and rolls back. RzBitBtn3Click deletes through Q1 in its own commit/rollback block. TListaElevi repeats the same pattern for ELEVI, with a Text field instead of Denumire. Legaturi also has its own TInregistrare. That makes three identical shapes and two copies of the fragile cleanup code: closing Q5 and rolling back only if a transaction is active.

I will move the lines and the load/delete into a shared TListaInregistrari with Goleste, Incarca, Sterge and Linii. In this header I keep the old type names as aliases so callers keep compiling, and I replace m_linii with m_lista. Linii() then forwards to it. The candidate list switches from Text to Denumire. Its Refilter needs to run after Incarca, including when Incarca throws. A test should cover three things: the ids and text after a load, a failed load leaving the transaction rolled back, and a delete removing the chosen id.